Three gaps in the player's interaction behaviour need fixing.

First, a shape hit-tests by its bounding box, so a click in a ring's hole or beside a diagonal stroke still counts as a hit. The fills and lines themselves should decide.

Second, selecting text by dragging in a field does not scroll the field when the caret leaves the visible lines.

Third, a movie clip's on (keyPress "...") handlers never run.

Each makes authored movies respond differently than their authors expect.

`InCharacter` answers whether a character's own picture covers a point. For a `ShapeCharacter` it only checks `InRect` on the bounds, so any shape with holes or non-rectangular outlines over-reports hits. I keep the cheap bounds test first as a reject and then call `ShapeCovers`. I pass `closeOpen` as false because a defined shape's outlines can arrive in pieces that close only together. Closing each open contour would add spurious crossings. `CoversPoint` in the other file gets the same false argument, so the two hit tests agree. Text and edit text stay bounds-based. A test should check that a point inside a ring's hole misses and a point on the ring hits.

In `MouseMove`, a drag-select while the button is down moves `FSelCaret` through `FieldIndexAt` and syncs the field state, but it never scrolls. I call the new `ScrollToCaret` right after `SyncFieldState`, so the caret's line stays visible while selecting. That function raises onScroller only when the scroll actually changes.

In `KeyDown`, key presses are matched only against button actions. Clips carry `ClipEventHandler`s from `Events()`, and the parser now records the key code byte that precedes a KeyPress handler's body. When the instance isn't a button, I look through its events for KeyPress handlers whose `keyCode` matches. I run them with the clip itself as the target, not the parent, unlike button actions. Handlers with null actions are skipped. A test should confirm that pressing the named key runs the clip's handler and that other keys do not.